When creating a siwake file fails partway, for example because the pack into the chosen location is refused, the editor keeps showing the new file's level-2 rows under the old estimate. A later save then writes those rows into the old file. A failed create should leave the old estimate's sheet exactly as it was, in memory and on save.

SiwakeFileCreate's fail lambda already tells the user, deletes the work files, puts WorkFileBase and CurrentFilePath back, and releases the LAN lock. It does nothing about the sheet. While the new file's work set is being completed, its sheets pass through the program-wide sheet storage (SheetRows, RowRecNos, UsedRows, totals, parents). A stop therefore leaves foreign rows in memory under the old path. The level-file walk elsewhere solves the same problem with a local SheetSnapshot struct. Rather than copy it, I'll move it into a shared header, state/sheet_snapshot.h. Then both callers use one definition. In SiwakeFileCreate I take the snapshot before any work and call Restore inside fail. After that I refresh the caption with EditorCaptionSet so the editor reflects the restored state.

The test should force a refused pack by answering the save dialog with a read-only directory. It then checks that no B.YZH appears and that CurrentFilePath and level 1 are back. It also checks that the three original rows (X1, X2, X1) are present. Next it saves, clears the sheet and rereads level 1 to prove the old rows are what got written.